The same RAII helper, which sets or unsets an environment variable for the length of a scope and then puts the old value back, is copied word for word into more than one test file. Tests should share one definition so that a fix or change lands in one place and the copies cannot drift apart.

The UserFolders test defines ScopedEnvironment in an anonymous namespace. Its constructor records any previous value through std::getenv, then calls setenv, or unsetenv when the value is nullopt. Its destructor restores the previous value, or unsets the variable if there was none. Another test file, one that also includes tests/support/FileModesApply.h, carries an identical copy. I am moving the class into a shared header, tests/support/ScopedEnvironment.h, in the Pellucida::test namespace, next to the other test support files. Its behaviour stays exactly the same, including the nullopt meaning "unset".

Both files then include that header and pull the name in with a using-declaration. That way the existing call sites do not change. In this file I spell it Pellucida::test::ScopedEnvironment. The other file uses test::ScopedEnvironment, which probably resolves through its own namespace context, and that is worth a quick check. This file may no longer need the optional, string or cstdlib includes, so those are worth a look. No new test is needed. The existing home-folder and XDG-style environment tests keep covering the helper as long as they still build and pass.